The installer is about to check downloaded and already-present files against the vendor's signed manifest. For that, the file-system abstraction must be able to read a small file whole and compute the SHA-256 of any file. The test fake must support both operations so workflow tests can exercise that check.

The FileSystem interface is gaining two pure virtual methods. ReadFile returns a file's whole content, or nothing when the file cannot be read or is larger than max_bytes. Sha256OfFile returns the file's digest, or nothing when the file cannot be read to its end. FakeFileSystem declares both overrides but defines neither yet, so it will not link until I implement both. The fake keeps its files in the Files map, keyed by path and holding the content, so both methods are plain lookups.

ReadFile returns nullopt when the path is missing or the stored content is longer than max_bytes. Content exactly max_bytes long is still returned, matching the Win32 version's strict greater-than check. Sha256OfFile hashes the stored string with crypto::Sha256Of. Block-wise reading matters only in the Win32 version; the fake has no read errors to model.

Workflow tests should then cover a missing file, an oversized one, and a digest that equals Sha256Of of the same bytes.